When the output goes to a file that does not exist yet, its permission bits are worked out by briefly setting the process umask to zero, reading it back, and then forcing the result with a chmod. This changes process-wide state, even if only for a moment. It can also give the file different permissions from what a plain create in that directory would give, for example where the directory's default ACLs apply. A new output file should come out exactly as an ordinary create would make it. A file that replaces an existing one should stay private until it takes over that file's permission bits.

Today `resolve` handles a missing destination by calling `umask(0)` and then `umask(mask)` to learn the mask, and stores `0666 & ~mask` in `file.mode`. `stage` then calls `mkstemp` beside the target, which always creates the file 0600. `put_in_place` later runs `fchmod` to `file.mode` before the rename. For an existing destination the same `fchmod` applies the old file's bits, which is right. For a new file, though, the bits are a value I compute myself rather than what the kernel would choose. Between the two umask calls, any other thread that creates a file does so with a zero mask. The forced chmod also overrides whatever the kernel would have derived, probably including a default ACL on the folder.

The cause is that `mkstemp` takes no mode, so the only way to get a "normal" new file out of it is to recompute the mode and chmod afterwards. I would rather create the temp file with the mode I want and let the kernel apply the umask itself. So I want my own exclusive create beside the target. It names the file `.NAME.` plus eight random letters and digits taken from `getrandom`, opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, and tries again on `EEXIST` for up to 100 attempts before giving up with `EEXIST`. `mkstemps` or `mkostemp` also lack a mode argument. Creating the file and then calling `fchmod` would just reintroduce the computed mode. A new destination gets 0666 here. A replacement gets 0600, so nothing can read it until it takes the existing bits.

That drives the other changes. `resolve` stops touching the umask and no longer fills `file.mode` for a new file. `put_in_place` calls `fchmod` only when `file.exists`, because a new file already has its final bits and chmodding it would undo the kernel's choice. The meaning of `mode` on `staged_file` narrows to "an existing file's bits, kept", and its comment needs to say so. The `/tmp/.output.XXXXXX` branch keeps using `mkstemp` and unlinks right away, as before. I only restructure it so each branch sets up `fd` itself.

Edge cases I need to check. A short return from `getrandom` makes the function return -1, but errno may then hold nothing meaningful, since no error occurred. In practice eight bytes should not come back short. If they do, `stage` would return a misleading errno, so that deserves a look. The retry loop only continues on `EEXIST`. Any other open failure, such as `EACCES` or `ENOENT` on the folder, comes back at once. The letters table has 62 characters and the index is `r % 62`, which is slightly uneven. That is fine for uniqueness.

A test should pin down several things. With umask 022 a new output comes out 0644, and with umask 077 it comes out 0600. An existing 0640 file stays 0640 after replacement. The temp file sits beside the target with the dotted name and is gone after the rename. The process umask is unchanged at every point. Where the filesystem supports it, a default ACL on the directory should show up on a newly created output.